Two things in the scan job need fixing. First, starting a scan from the UI returns before the scan has taken the running flag. In that gap another job, or a command that needs no scan running (such as set_demo or purge_data), can slip in, so the scan the caller was told about may not be the one that runs. Once start_scan answers, that scan should own the flag. Second, a finished scan's outcome should carry the run's finish time as stored, so the monitor event can name the first sighting of what it counted as new high-risk.

Today start_scan_thread only launches the "qvn-scan" thread. That thread calls run_scan_job, which exchanges scan_running to true, clears cancel_requested, runs the body, and clears the flag after the store is closed. The claim therefore happens on the new thread, after start_scan has already replied. Anything arriving in between can take the flag first. That includes another scan or set_demo/purge_data. A cancel sent right after the reply could also be wiped when the thread clears cancel_requested. I want the claim to be synchronous on the calling thread.

The plan is to split run_scan_job in two. A claim_scan helper exchanges the flag and clears cancel. A run_claimed_job does the body, the flag release, the memory release, the finished event and the notification. run_scan_job then becomes claim plus run, with unchanged behaviour. start_scan_thread claims first, so while the flag is held it fails with "a scan is already running". If the thread cannot start, it must release the flag itself. Otherwise the claimed job runs on the thread, and a failure still emits "scan://error". A cancel asked before the claim belongs to no scan and is dropped. One asked after the claim stops this job.

Separately, ScanOutcome gains finished_at, copied from report.finished_at. Because the struct's equality is defaulted, it takes the new field in automatically. The monitor JSON exposes it as "finishedAt". Tests should check three things. A second scan while one runs is refused. A cancel ends the running scan, and the next scan then runs uncancelled. The monitor event's finishedAt equals last_run.finished_at and the counted fingerprint's first seen entry.